On the light deterrence page, copying one channel's settings to other channels silently leaves the schedule unchanged on any target channel whose slots per day differ from the source. The operator sees the copy succeed and assumes the schedule went everywhere, but those channels keep their old schedule. After a copy, the page should tell the operator which channels kept their own schedule, so a mismatch doesn't go unnoticed.

Today `lightdeter::copyInto` calls the base `ChannelPage::copyInto` and then checks a local `sameSlots` helper in the anonymous namespace. That helper compares `GetPeriodCount` for every day. The schedule is assigned only when the counts match, and otherwise nothing happens and nothing is recorded. The comparison is now available as `CZRAlarmScheduleCfg::HasSameSlots`, and the emulator side uses it too, so I'll drop the local copy and call that.

For the report I'll reuse the `CopySkips` collector that the alarm pages have. In the else branch I record `CopySkips::Schedule` with the channel. I can't show a note per channel inside `copyInto`, because it runs once per target and would keep overwriting the message. Instead I connect a second handler to `btn_copy`'s clicked signal. Since it's connected after `setChannelWidgets`, it probably fires after the copy handler. If the collector isn't empty it shows its text in `labelNote`, and then it clears the collector so the next copy starts fresh. `m_copySkips` has to be declared in this page's header, and since `copyInto` is const it probably needs to be mutable, the same way `noteCopySkipped` adds to it. A test should cover three things: copying to a channel with different slot counts leaves that channel's schedule untouched and lists it in the note; a matching channel gets the schedule and produces no note; and a second copy doesn't repeat stale entries.